Test fixtures mark the canvas by writing pixels straight into the document's image, which skips the document's normal drawing path. They should draw the way a user's stroke would, so tests check marks the document actually knows about, while existing pixel checks keep passing.

Today ShownProgram puts a single Marker pixel at (10, 10) with image().setPixel. Two other tests do the same thing: one pokes a pixel in the hide test, and the controller test fills the whole image. All of these bypass the document's own drawing calls. Whatever the document tracks when something is drawn (probably a change or history state, or separate drawing storage) never sees these marks, so the fixtures do not model a real drawing. I will switch them to the document's filled box call: from (8, 8) to (12, 12) in ShownProgram and the hide test, and from (0, 0) to (400, 300) in place of the fill.

Edge cases: (10, 10) lies inside the filled square. Tests that read that pixel should probably still find Marker, since it is fully opaque, but a test that expected only one changed pixel would now see a small square. That needs a look. The 400 by 300 box matches the 300..700 by 200..500 window rect, so it should cover that capture. The fixture comment also needs updating to describe the square. Tests should confirm that Marker is still present at (10, 10) after hide, show and recapture.